The list views address their columns by bare numbers such as 1 through 4. The meaning of each number lives only in the writer's head, and the writers and readers of the same list can drift apart unnoticed. I want each list's columns named once and used by name everywhere, with no change in behaviour.

Right now RefreshDayViews fills each day row with SetSubItem at columns 1, 2, 3 and 4 for ora, tipeveniment, coment and id. EventEditor::openEvent reads those same positions back by number to load the event into the editor. The two only agree because both sides hard-code the same integers. The same pattern repeats for the act lists, where id is column 3, title 1, type 2, and the favourite id sits at 4. The news, template and scratch lists work the same way. The scratch list even reuses 2 with a different meaning than the act list.

I'll pull the positions into named groups per list in a shared header: DayColumn, ActColumn, NewsColumn, TemplateColumn and ScratchColumn. Every writer and reader then includes it. One flat set of constants won't do, because the same number means different things in different lists. Each name must keep its old value exactly; column 0 stays unused as before. A test should fill a day view and confirm that openEvent still reads back the same hour, type, comment and id.